Brennor's core program module is still tied to its configuration windows. Its profile installation wires window routines directly, and the hook struct carries the modal "Set Up" and "Nodes" openers that only the main window uses. The queueing of start-up commands for nodes also lacks a core entry point that code outside the main window can call. The core should describe the program and its start-up work without depending on window code. Window behaviour should be supplied by the window library above it.

Today InstallBrennorProfiles sets the program and dispatch profiles and also fills FormHooks with the setup title, the setup and about unload routines, and the help file. That means the core reaches into form routines it should not know about. KVNWindowHooks also carries ShowSetupModal and ShowNodesModal, which serve only the main window's "Set Up" and "Nodes" buttons. The main window can hold these itself, since it already constructs frmKVNSetUP and knows frmKVNNodes::ShowModal. I trim InstallBrennorProfiles to just the two profiles. The window library takes over the form hooks. The two modal entries leave the hooks struct. I add ShowNodesTopmost to the struct for the host's "KVN:TCPNODESTATUS", because that request arrives through the core dispatcher and still needs a hook. As with the other hooks, an empty entry does nothing. The stale QLockFile forward declaration and the <memory> include go too.

The start-up commands move into QueueStartupCommands. It loops nodes 1 through MaxNodes and queues module command 45 for each node in use. The command pump sends it once the node is online, or it expires. It probably needs a look at whichever start-up path used to do this, so the commands are queued exactly once. Tests should check that only in-use nodes get the command, each with the two-minute expiry. They should also check that InstallBrennorProfiles no longer touches FormHooks.